The tree-view node record lists the same seven numeric fields in two structs, the decoded node data and the payload view, and the reader copies them one at a time. Adding or renaming a field can leave one copy stale. The shared fields should be declared once and copied whole.

Right now TTreeNodeData and TTreeNodeView each declare ImageIndex, SelectedIndex, StateIndex, OverlayIndex, Data, Height and Expanded, with identical defaults. ReadNode copies them by hand, one assignment per field. If someone adds a field, or changes a default such as StateIndex's -1, the struct they forget drifts silently, and so does the copy list in ReadNode. I'll pull those seven into a base struct, TTreeNodeFields, and have both records derive from it. ReadNode then assigns the base slice in a single statement. Caption still needs its own conversion through ToUtf8, because the view holds it as a string_view that may be Windows-1252. The base struct has to stay free of the caption and children so that slicing copies only plain data.

TTreeNodeData keeps its defaulted operator==. For that to keep working, the base needs its own defaulted operator== so the comparison covers inherited members. I also need to check other places that build these structs: the encoder, and any aggregate or designated initialisers. A base class changes aggregate initialisation order, so brace-initialised nodes may probably need updating. A test should round-trip a tree with non-default values in every field through EncodeTreeItems and DecodeTreeItems, then compare with ==.